When another window or program saves the command list after the editor has read it, saving from the editor silently overwrites those changes. The editor should warn first and let the user choose. "No" keeps the editor open and leaves the other list stored. "Yes" saves over it.

The test helper AnswerMessageBox runs an action, polls for the first QMessageBox, records its shown flag, icon and text, and then clicks OK on it. That covers the current informational boxes. It cannot drive the new Yes/No warning asked through askWarning, which has no Ok button, so box->button(QMessageBox::Ok) would return null there. I will add a StandardButton parameter that defaults to QMessageBox::Ok and click that button instead. Existing callers then keep their behaviour unchanged. I am keeping the single helper rather than writing a second one for questions, because the polling and capture logic is identical. Whether the button exists on the box is left to the caller to get right.

The test listSavedMeanwhileIsAskedAbout should check several things. It should check the Warning icon and the exact ListChangedMeanwhile text with the native ini path. On "No", the window should stay visible and the stored value should remain "E0". After reopening and answering "Yes", the window should close and "V0;X1" should be stored.